A stored-value payment beyond the customer's balance is refused only when checked through the sale payment window. Settlement receipts and any other writer spending stored value should be refused the same way, with the same message, checked against the balance as stored when approved.

Today the re-check lives as SalePayment::checkStoredValue. It returns for amounts at or below 0, reads ZHYE from BM_KH for the customer, and throws DbError with the sale window's StoredValueShortText when the payment exceeds it. The settlement document also spends stored value, so it needs the same message and probably the same in-transaction check on approval. Reaching into the sale payment class for both would tie the member rules to a window. I am moving the text and the check into the member account rules as MemberAccount::StoredValueShortText and CheckStoredValue, next to UpdateMemberAccount. SalePayment's constant becomes an alias of it.

The behaviour stays as it was. A zero or negative amount checks nothing, and an amount equal to the balance passes. Callers of the old static still need switching, and the settlement approval path still needs a look to confirm it calls the check before posting. Tests should pin these points: a shortfall of one cent throws with the exact text, equality passes, a negative amount is skipped, and the balance is read fresh from the database rather than from the window.